Two tests of the deferred clock-change flow rely on the test environment's default PC clock, 2004-07-16 17:03:09 UTC. So the refused-change log has to show an offset of -143312589 s, a number nobody can check by eye. It also quietly ties these tests to that default. The tests should state their own PC clock, close to the scripted server's time, so the expected offset is small and obvious.

Right now theProgramRunsOnWhileTheClockChangeWaitsAndTheLogSaysWhy builds a default TestEnvironment. Per its comment, the PC clock then reads 2004-07-16 17:03:09 UTC. The ScriptedTimeServer sends a fixed reply and closes. After the host refuses the change with "not authorised", the test expects the log line "the PC clock differs from the server by -143312589 s (whole seconds)". That figure is only the gap between an arbitrary default and the server's answer. A reader can't tell whether it is right, and changing the default would break the test for no real reason.

I'll pass an explicit QDateTime of 2000-01-01 00:00:30 UTC to TestEnvironment. The expected difference then becomes -30 s, which implies the scripted reply stands for a moment 30 s earlier. That makes the sign convention plain to see. I'll give anAnswerForAnExchangeStartedOverIsDropped the same clock so both deferred-answer tests start from the same state. I also need to check that TestEnvironment accepts a starting QDateTime. The test should still pin down the "clock not set" and "SetSystemTime failed" lines, and that clockSetTo stays unset.